Several test files each carry their own hand-written side-neighbour flood fill for checking what the map's fill should reach. One test file defines a `referenceFill` and another has an `areaAround`. These copies can drift apart. The tests should share one trusted reference fill, so every test judges fills by the same rule.

This test file defines `referenceFill` locally. It takes the colour at the start pixel, returns the image unchanged if that colour is already the fill, and otherwise runs a breadth-first search over the four side neighbours using a std::deque. Each reached pixel is repainted with the fill, and the filled copy is returned. Another test file rebuilds the same area with its own `areaAround` and a stack. The Form1 test is gaining a reference fill too. Three copies of the same oracle invite quiet divergence, for example in diagonal steps or in the already-filled case.

I'll move the function unchanged into a shared header, ReferenceFill.h, and include it here. This file's `<deque>` include then has no remaining use, so I'll drop it. The other file's `onlyAreaFilled` can compare against `referenceFill(map.stored(), p, colour)` with alpha masked, and its `areaAround` can go. The shared version must keep the early return when the target already equals the fill, and it must keep the side-neighbours-only rule. Existing tests that use it, like the `changedRect` checks, should pass without any other change.